Loading a config with tens of thousands of sections uses too much memory. Every section holds a copy of each parameter's key and value. The tool should keep only a small amount of data per section and read values from the document when they are needed. Lookups and the idmap range repair must give the same results as before.

Today ConfigTables::Section keeps an `entries` vector of owned key/value strings, which it fills while building. `find` returns a pointer into that vector. ConfigRepair::planIdmapRange walks `global->entries` to collect the ranges already taken by other "idmap config" keys, and it keeps a `const Entry *` for the range key. Once the tables stop storing entries per section, `entries` turns into a function that builds the list on each call. `find` then has to return an optional Entry by value, and Entry::key turns into a string_view into key storage owned by the tables. In this file that means calling `entries()` and taking the key as a `std::string_view`. The prefix, suffix and `compare` checks still work on a view. `range` becomes `auto`, since an optional still supports the `->` and truth tests the code already uses.

One edge case is lifetime. The entry key views are only valid while the tables exist, and the document must not be reloaded while they are in use, so nothing here should keep them beyond this function. A test should check that a later duplicate line still wins. It should also check that idmap ranges from other domains are still seen as taken, and that a range Samba can parse is kept.